The luma downscale tests work out how many bytes one source row takes in two separate places, with two differently written formulas. The row-kernel test also computes each sample's byte address by hand before calling the reference lookup, instead of letting the reference index by column. If one copy changes and the other doesn't, the guarded buffers or the expected values can quietly disagree with the layout table. I want a single definition of row size per layout shared by both tests, and the per-column checks driven by the reference itself. Test coverage and strictness must stay exactly as they are.

Today FollowsTheRuleOnEveryLayout sizes a row as the width for LUMA_PLANE8, 4 times the width for the 32-bit packed layouts, and 4 times half the width rounded up for layouts at or after LUMA_UYVY. EverySetCopiesAndHalvesByTheRule builds its own version from a `source` width and the `pairs`/`weighted` booleans. For the layouts that test seems to exercise (plane8, the packed32 ones, and LUMA_YUY2 as the only pairs layout), both formulas should give the same sizes. But I can only confirm that by reading the enum order, and that is exactly the kind of hidden coupling I want gone. I'll move the first formula into a small file-level helper taking a layout and a width, and call it from both places. Before I rely on it I still need to check that LUMA_YUY2 sorts at or after LUMA_UYVY, that the weighted layouts sort before it, and that no weighted layout in the kernel loop sorts at or after LUMA_UYVY. Otherwise the smaller half-width size would under-allocate the guarded buffer.

The kernel test's verification loop also hand-computes `at` as 4*sx for weighted layouts or sx for plane8. It then calls reference_luma with column 0, pretending the layout is LUMA_PLANE8 in the pairs case. reference_luma already does the 4*x addressing itself. So for non-pair layouts I can pass src.data and the source column sx directly. The loop can carry sx alongside x, stepping by `step`, and the temporary pointer goes away. That keeps the expected value tied to the same table-driven reference the downscale test uses.

The pairs case is different, and I won't route it through reference_luma. The halve_packed422 kernel receives the `even` offset as a parameter, and the test picks `odd` to match. The expected byte is therefore the kernel's chosen offset within the 4-byte pair, not the layout table's fixed one. Reading src.data at 4*(sx/2) plus `odd` or `even` directly states that plainly. Wrapping it through a fake LUMA_PLANE8 call adds nothing.

The guarded buffer has to stay exactly as large as the last byte a kernel may touch, with no slack. That is what makes an overread fault. So the helper must match the old allocation for every layout and width in the loop, including odd step*count for the pair layout, where (w+1)/2 rounds up. The sentinel check on dst[count] and the "column" failure message stay unchanged.